Several test programs each carry their own identical copy of a small helper that reads a whole file into a string. The copies can drift apart and add noise. Each test should use one shared definition instead, with unchanged behaviour in every test.

This test file defines its own ReadAll in an anonymous namespace. The helper opens the path as a binary ifstream and builds a std::string from istreambuf iterators, which is why the file includes fstream and iterator. At least two other test files define the same function word for word. The shared test helper header already holds pixel scans and temporary-path helpers for the test programs, so that is the natural home for one inline ReadAll. I am putting it in that header rather than in a new one. It sits in the test namespace and takes a std::filesystem::path. An unreadable file should still give back an empty string, and the header comment should say so.

In each test I am replacing the local definition with using test::ReadAll. That way existing call sites stay unqualified and unchanged. Here I can drop both fstream and iterator, because nothing else in this file appears to need them. That is worth checking when I build it. The other files keep fstream where they still write files. The tests already compare file contents, so they cover the behaviour, and no new test is needed.